A scroll bar control that has the keyboard focus looks exactly like one that does not, so someone using the arrow keys cannot tell which control those keys will move. A focused bar should show its focus, and only on its thumb: nowhere on the arrows or the track, and never on a bar without the focus. The mark should appear when the bar gains the focus and go away when it loses it.

Right now the scroll bar paints its arrows, track and thumb through drawScrollBar. Painting never checks whether the bar has the focus, so focus changes nothing on screen. The bar also ignores WM_SETFOCUS and WM_KILLFOCUS, so even a focus-aware paint would not be triggered when the focus moves. Windows 3.1 blinks the thumb to show focus. A blink needs a timer and gives a test nothing steady to check, so I'd rather draw a fixed dotted focus frame inset inside the thumb, and only when GetFocus() is the bar. Both focus messages should invalidate the bar so the mark comes and goes.

The test should not hard-code colours or the exact frame. I'll make two vertical bars that are the same apart from focus: 17 wide and 200 tall, range 0 to 100, position 50. Then I focus one and compare screen pixels from screenPixel between the two, point by point. That needs the gdi screen header in this test file. At least one pixel must differ. Every differing row must lie clear of the arrows and the outer quarter of the track at each end, measured as 17 + (200 − 2·17 − 17)/4 from either edge. That is loose enough not to depend on the exact thumb size, and tight enough to catch a frame around the whole bar or on an arrow.

One edge case is a thumb too small to hold an inset frame: then nothing should be drawn. Any horizontal bar the control uses needs the same treatment with the axes swapped.